Installing many assets from an archive asks the database daemon about each asset separately, one round trip per install. Large archives install slowly because of this. The installs should reuse answers the daemon has already given instead of asking again for every asset.

Today InstallArchiveAsset takes the entry, log, flags, committed and prompt, and probably asks the daemon for the asset's info on its own, once per call. The archive install loop in WEXArchiveInstall calls it for each wanted record in turn, so every asset costs its own request. To let a caller supply an answer it already has, I give the header an optional trailing `const WEXAssetInfo*` defaulting to nullptr. That way existing callers keep compiling and behave as before, and I only need a forward declaration of WEXAssetInfo rather than another include. The doc comment must say the answer has to cover every field, because the install reads all of them.

I pass a pointer rather than a std::optional so that "none" stays cheap and the header stays light. On the caller side, a windowed prefetcher asks for a batch of asset infos at once using GetAssetInfos with kWEXInfoEverything. Each answer is used once, and an id met out of order is asked about afresh. I still need to check that the implementation falls back to asking the daemon when `asked` is null.

Tests should pin down two things. First, a supplied answer replaces the per-asset query. Second, a null answer still gives the old result.